The pair-sum routine gets slow on long rows that overflow L2. When the remaining stream no longer fits, it can shrink each pass to a single block of rows. A lone chain of dependent adds then waits on the adder's latency and runs slower than simply streaming from L3. Blocks are also grouped k at a time, so the last pass can be left with one block and suffer the same stall. Passes should carry enough rows to keep the adder busy and be split evenly. Each row's additions must keep their order, and empty input must still work.

Right now `da_pair_sums_with_budget` chooses the number of chains per pass, k, starting from 1. It raises k only while the remaining stream, n - i elements per block, still fits the L2 budget with k + 1 chains. On a long stream k therefore stays at 1, and every pass carries a single block of `width` rows. Each row is one chain of dependent adds, so a pass of r rows manages at most r / latency pairs per cycle. With a 2-cycle add and four rows, that is about 2 pairs per cycle. The figures I have put 24 rows streamed from L3 at about 3.3, and 8 rows at about 4. The L2 rule is sound on its own, but it trades a bandwidth limit for a worse latency limit once k gets that small.

The fix is a floor on rows per pass, not only a ceiling. I am adding a constant for the fewest rows one pass should carry, 8, and converting it to blocks by rounding up by `width`. That block count is capped at `most_chains`, so a small `count` is never asked for more chains than exist. The search for k then starts from that floor instead of 1. The growth loop and the `i_end` computation stay as they are. Their invariant still holds: after the loop, either k equals `most_chains` or n - i > fits(k + 1). So when k < `most_chains`, n - fits(k + 1) is still greater than i, and every segment makes progress. I considered simply raising the L2 budget. The comment records that one and a half times L2 came out slower, and a bigger budget would not help the short passes at the tail anyway.

The second problem is the grouping. Stepping b by k and taking min(k, block_count - b) leaves a remainder pass that can hold one block. That is exactly the latency-bound case. Instead I compute the number of passes as ceil(block_count / k) and spread the blocks evenly: block_count / passes each, with one extra for the first block_count % passes passes. This keeps the same number of passes k allows, so each block's rows are streamed no more often. It also means no pass carries more than k blocks, so `family.chains[taken - 1]` stays in range. Because passes no longer start at multiples of k, b has to be accumulated by `taken` after each pass. Both the tile offset and `state + b * width` hang off that b.

A new edge appears with empty input. With `count` zero, `block_count`, `most_chains`, the floor and k are all zero, and ceil(0 / 0) would divide by zero. The old loop over b simply did nothing. I return early when `block_count` is zero.

Order of additions is what the result depends on. A block's chain only moves between registers across segments, in the state slice at its fixed offset b * width. Blocks keep their positions regardless of how passes are split, so each row's sums should come out bit-identical to before.

Tests should compare against a plain reference for several widths. They should cover count zero and counts below 8 rows, where the floor is capped. They should include block counts that do not divide by k, where passes are uneven, and a tiny budget, where the old code would have dropped to k = 1. The results should match exactly, not approximately. The benchmark's move to thread CPU time is meant to make the speed claim measurable on a shared machine.